The TLS verdict tests check only an IPv4 address and an ordinary hostname against the certificate. How a server name is classified goes untested: whether it is compared with the certificate's IP addresses or with its DNS names. That rule is about to move, and a slip there would quietly change which certificates are accepted. The tests should pin it down through real handshakes, for IPv6 literals and for strings that only look like addresses.

Today `tls_start` decides with a local `is_ip_literal`, which tries `inet_pton` for IPv4 and then IPv6. It also keeps a hex helper and a pin normaliser. I am moving these rules into a separate piece of platform code that `tls_start` consults through `tls_check`. The verdict table already has an IPv4 name the certificate lacks ("IP address mismatch") and a plain name it lacks ("hostname mismatch"). Neither would catch a changed classification of other shapes. So I am adding two rows against the good certificate served as 127.0.0.1. The first uses "::1", an IPv6 literal the certificate does not carry, and must fail as `tls_name` with "IP address mismatch". That proves IPv6 literals still reach the address check. The second uses "127.0.0.01", which must fail with "hostname mismatch". The current `inet_pton` probably rejects the leading zero as IPv4, so the name falls to the DNS-name check. The new rules must not loosen that into an address match.

The cases go through the full handshake rather than calling the rules directly. That way the observable verdict and message are what stay fixed, whoever does the classifying. I am also putting braces around the single `EXPECT_THAT` under the pin branch. The assertion macro expands to its own if/else, though it already blocks the dangling-else warning that a bare `if` would otherwise invite.